When a scenario's countries file holds a technology level outside 0 to 5, loading logs a warning and holds it at 5, or at 0 if it is negative. Research and events legitimately push levels beyond the tables, and events can leave a country owing diplomatic, sea transport or invasion points. So a game saved after play can change on reload. Levels past the tables and negative levels should load as written, with no warning. Only values past what play can ever produce should be warned about and held, at either end.

Today FillCountry reads each of the seven tech levels with row.Held(15 + t, u"Tech level", 0, kMaxTechLevel). Any value above the table ceiling is clamped and logged. The existing test pins that: an artillery level of 9 comes back as kMaxTechLevel, with the warning "held at 5". The same narrow range sits in the event effects SetTechLevel and ChangeTechLevel. Those effects hold the level in 0..kMaxTechLevel because, by their old comment, levels index the combat and range tables. Diplomatic, sea transport and invasion points are likewise held at 0 from below, both in the effects and on load. The limiting line is therefore the tables, not what play can actually reach.

I could widen only the loader, but then events would still flatten the values and the save would still disagree with the play. The better fix is to give the stored levels their own symmetric limit, kMaxStoredTechLevel, in a new tech_levels header. Both the loader and the effects will use it, and the points will take -kMaxPoints..kMaxPoints. ProgressResearch compares a level against ResearchTableB. I will cap that comparison at kMaxStoredTechLevel so research cannot push a level past what the file keeps. Code that indexes the tables with a level probably needs a look, to check that it clamps on its own side.

Edge cases: values at the limit are kept as they are. One past the limit is held, and the warning must report both the original value and the held one. Negative values must survive too, because events can take a level or a point total below zero.

This test should show that 9 and -3 read back unchanged and produce no "Tech level (9)" or "(-3)" text in the log. It should also show that 1000001 and -1000002 are held at 1000000 and -1000000, each with its exact warning. I will rewrite the field-replacing code as a small setter that takes a 1-based field number and any string value, so that several fields can be set in one row.